Each way of showing the picture (the desktop window and the web page) carries its own copy of the desktop-depth reading and the letterbox arithmetic. The page also has its own routine for turning 8- and 16-bit frames into colour, so its picture can drift from what the display itself produces. Frames also travel to the presenter as a long list of loose arguments. Each backend should present only in its own way. Depth and letterbox should be decided in one shared place, and every backend should show the same colours the display's own conversion gives, so screenshots and pictures agree everywhere.

Right now present_frame takes pixels, pitch, width, height, bits per pixel, the 5-5-5 flag and the palette as separate arguments. display_present fills them from the primary surface and the display. The SDL presenter and the page presenter each define present_desktop_format, with the same QUORLE_DESKTOP_BPP handling of "16", "15" and "8". The SDL side also holds present_fit. The page turns every row to RGBA itself with widen5 and widen6 and a palette lookup. The SDL side expands 8-bit frames through the palette on its own. That gives three places that decide what a colour looks like: the display, and each presenter.

I am gathering the frame into one struct that the header describes: pixels, pitch, size, depth, 555 layout and palette. It also carries a pointer to the display's own row conversion to 0x00RRGGBB. A presenter that only handles 32-bit pictures calls that pointer and stops owning any colour rules. SDL keeps its native 16-bit textures. For 8-bit frames it expands rows through the conversion into an RGB888 texture, no longer ARGB8888. The page only reorders 0x00RRGGBB bytes into RGBA. The depth and letterbox functions move once into a shared source file. Passing the palette and the callback together lets the presenters stop duplicating this work. The other choice, making each backend import display internals, would tie platform code to the display.

For edge cases, the page rejects a frame of anything other than 32 bits when no conversion is supplied. It still rejects a frame that is null, has no pixels or differs from the canvas size. display_present presents only when the display can describe its frame. Tests should pin three things: that both presenters' 8- and 16-bit output equals the display's conversion, that present_desktop_format still honours each pretended depth, and that present_fit still letterboxes and centres the picture.